Converting a legacy database is slow because every row asks the destination database again for its city, segment and unit codes, even when the same values came up many rows earlier. Within one conversion, repeated lookups with the same arguments should answer without going back to the database. The codes returned and the rows written to CIDADES, CADSEGM and UNIDADES must stay exactly what they are today, including the Belo Horizonte abbreviation and the case, blank and accent variants. Setting TAVRIN_SEM_ACELERACAO must still make every lookup go to the database.

Today FCidade, FSegmento and FUnidade on TConversao each make a round trip on QAuxiliar every time they are called. FCidade upper-cases the name and state with MaiusculasAscii and selects CODCIDADE by CIDADE and ESTADO. If that fails and the raw name is exactly "BHTE", it takes whatever row is named BELO HORIZONTE. Otherwise it inserts a new city under ProximoCodigo. FSegmento delegates to BuscaOuCria on CADSEGM. FUnidade cuts the text to six characters, upper-cases it, and selects it from UNIDADES, inserting it if it is missing. A conversion calls these for nearly every row, often with the same handful of values, so most of those queries are repeats.

I plan to keep a QHash of answers on the TConversao and consult it before querying. The key for cities and segments is built from the raw arguments, not the normalized ones. The "BHTE" check compares the raw string, so "bhte" and "BHTE" can take different paths, and a normalized key would merge them. It is also the simplest way to be sure a remembered answer came from the same inputs. codMunicipio stays out of the key. It only matters when a city is inserted, and after the first call the row exists, so the database would find it anyway. For units, the result is the normalized text itself, so I key on the truncated upper-case unit and return it directly. An answer is stored only once the code is in hand, whether found or inserted. For FUnidade that is probably inside the try after the insert, so a failed insert is not remembered.

A hash per conversion object is the natural scope. It dies with the TConversao and needs no invalidation across runs. Within a run, I still need to check whether anything else writes to CIDADES, CADSEGM or UNIDADES, because such a write would not be seen by a remembered answer. The abbreviation path also needs care. An answer that resolved through BELO HORIZONTE could in principle differ from a fresh lookup if a literal BHTE row for that state were inserted afterwards. The test should at least exercise the abbreviation both before and after the real city exists, and ask it again later.

The opt-out follows the existing convention. The constructor reads SemAceleracao() once into a const flag. When the flag is off, nothing is ever inserted into the hash, so lookups always miss and reach the database. Because the flag is read at construction, toggling the environment afterwards has no effect on an object that already exists. The header needs QHash plus the two members.

The test runs the same sequence of calls against two temporary databases. One TConversao is built with TAVRIN_SEM_ACELERACAO set, and the variable is unset before building the other. The sequence covers the same city in different states, lower case, a trailing blank and an accented spelling. It includes BHTE under MG before and after BELO HORIZONTE exists, BHTE under SP, and lower-case bhte. For segments it covers case, a trailing blank and empty text. For units it covers case, empty text, and "UNIDADE1234" next to "UNIDAD", since both truncate to the same six characters. It then repeats several earlier calls.

The test compares the joined answers from both runs. After committing each transaction, it compares the ordered contents of CIDADES, CADSEGM and UNIDADES. Comparing the tables matters as much as the answers, because a wrong remembered hit would show up as a missing or extra row.